The table directory mixes the core data model with its dialogs and windows, such as VariableInfo, the reset and rename dialogs, and the error-list window. This makes it hard to tell model code from UI code. Those window and dialog headers should live in their own directory, and every include should point at the new location so the build keeps working.

This test file, in the frame namespace, includes VariableInfo from the table directory next to DataTable. VariableInfo is one of the headers that move into a separate tablewindows directory, along with CurrentCaseWindow, ErrorListWindow, ResetDialogs, RenameDialog and the others. DataTable, TestTable, TextParts and similar model headers stay in table. Because only the path changes, each consumer just needs its include line updated. I won't add a forwarding header in table: that would leave two places to find the same thing and undo the point of the split.

While I'm editing these blocks, I'm also sorting the frame includes alphabetically. ClipboardAnalyser and MissingValueTestWindow are out of order here. The moved file DataFileCommands also needs its own self-include updated. It probably gains an include for DuplicateNamesWindow in tablewindows too, which is worth checking. The build files need a look for the new directory. A full build and the existing tests are enough to confirm nothing still refers to an old path.